Two benchmark programs each carry an identical copy of the logic that generates the SQLite POS database once and reuses it on later runs. The duplicates can drift apart. Both should share one implementation and behave exactly as today, reporting generation time only when a database was actually built.

In prepare(), for the sqlite backend, the code checks whether pos.sqlite exists in the work folder. If it does not, it calls PosDatabaseMaker::makeSqlite on a ".part" file with the item count, the current date and true. It then renames the part file into place and prints "generated" with timer.elapsed() in seconds. The other benchmark has the same block word for word. I am moving this into makeSqliteOnce(file, items) in a shared BenchSqlite unit. It returns the seconds spent, or 0 when the file is reused, so each caller prints only when the result is nonzero. The timing moves inside the helper.

Returning a double instead of a bool plus elapsed time keeps each call site to one line. A real build probably never takes exactly 0 s. If it did, the message would be skipped, which is harmless. The helper must keep the write-then-rename step, so an interrupted run never leaves a half-built pos.sqlite that later runs would reuse. Both benchmarks need the new header included and the source added to their build. A check should confirm that a second run reuses the file and prints nothing.